The signature catalogue loader still reports failures as bare numeric error codes. It uses a "missing" code of 2 and an "unreadable" code of 13, and callers then pass that number back to a separate text function to get a message. The rest of the project is moving to a shared status/error type that carries an error kind and a description. The catalogue should report through that same type, so callers can check success directly and tell a missing catalogue from an unusable one by kind. The message should name the file involved, and no numeric-to-text lookup should be needed.

Right now the header defines kErrorCatalogMissing as 2 and kErrorCatalogUnreadable as 13 on top of the old error-code header. loadBytes, loadFile and load each return an ErrorCode, with kOk for success. catalogErrorText turns a code and an optional path into a message, falling back to "rp.dat (working directory, then the program's resources)" when the path is empty. This means the path has to travel separately from the code. It also means every caller has to know these two magic numbers. The project has a shared Status/Error facility, and other interfaces such as ClusterSource::readVolume and writeNtfsStream are being moved onto it, so the catalogue should follow.

I plan to replace the two constants with two factories, missingError(path) and unusableError(path), that build Error values carrying the place. The three loaders will return Status. A missing or unopenable file gives NotFound, and unreadable markup, a packing that does not unpack, an oversized file, or no surviving entry gives Corrupt. I prefer factories over mapping the numbers into kinds inside catalogErrorText, because each error then knows its own path at the point of failure. loadBytes will use m_source for that, and loadFile the path it was given. The no-path case in load, where no candidate exists, passes an empty path. The factories must still describe the search locations in that case, as catalogErrorText did. The include changes to support/error.h.

Callers of catalogErrorText and anything comparing against the old constants will need updating; I'll still need to look at where they are used. Tests should assert success by truthiness and check failureKind is ErrorKind::Corrupt for unusable input: bad extensions that leave nothing, and deep nesting giving an empty catalogue. A missing file should give NotFound.